The randomized test that checks the quick shape-versus-frame decisions against the exact regions covers too few cases. It should exercise more objects, and its failure messages should show each frame's full extent so that a reported disagreement can be reproduced directly.

The test `AgreeWithTheExactRegions` seeds a `std::mt19937` and generates objects, cycling through five kinds by `n % 5`. It scatters frames around each one. For every frame whose exact answer stays the same when the frame is grown by 2 and by -2, it checks that `TouchesFrame` agrees with `touches`. The other file gains new quick rejections for `TouchesFrame`: `arcClearOf` for unfilled arcs of at most a half turn, and `convexApart` for convex polygons. These are exactly the shortcuts a random comparison should stress.

I'm raising the object count from 300 to 500, which gives each kind 100 objects, and changing the seed from 11 to 7 so that new shapes come up. On failure the message currently reports only the object index and the frame's top-left corner. Since the frame's size is random, that isn't enough to rebuild it, so I'm adding `frame.right` and `frame.bottom`. The borderline filter and the `decidedFrames` counting stay as they are. Any count checks later in the test probably still hold with more samples, but they need a look under the new seed.